Several GUI tests each carry their own copy of the same steps for finding a piece of text in a document viewer, working out the on-screen point for it, and hovering or clicking there. The duplication should go: one shared way to aim at a text's position, so fixes to the offset logic land everywhere at once.

Today the preview form test's click lambda checks that the viewer is non-null, calls FindString on the viewer's Document, asserts the position is non-negative, converts it with CursorToXY on a scratch TBitmap canvas, and builds a QPoint at x + 3 and y minus YOff plus 8. Then it hovers there. The same block, with small variations, appears in the frame viewer, status bar and main form tests. Some copies skip the null or not-found check. I'll move it into a shared test helper header, tests/engine/text_point.h. It will have a TextPoint that fills a QPoint and returns bool, plus a ClickTextIn for the tests that click.

Returning bool instead of asserting inside the helper lets each caller keep its own ASSERT_TRUE and stream the text into the failure message. That matters because gtest's ASSERT macros only return from the current function. The helper should still fail cleanly on a null viewer or missing text, because the frame-viewer copy that just hovers never checked the position. Here I only need the point, since the test hovers and then checks that the status starts with "URL ". A test of the helper should confirm that a missing string gives false rather than a point at a bogus offset.